A caller that only writes voicings out, and never keeps them, still has to get the whole ranked list of voicings for a chord or a set of pitches before the first one can be completed into an answer. For large chords on wide necks that list runs to thousands of voicings, each one holding its own memory. We need a way to receive the same voicings, in the same order and with the same position filter and answer limit, one at a time. The caller should also be able to stop early, so memory stays flat and no work goes into voicings nobody reads.

Today VoicingsOfPitches and VoicingsOfChord each do the same three things in one body. They move the options to the capo with AtCapo, build a Query from the pitches or the chord symbol, and then return AtPosition(Search(query, options), options). AtPosition drops voicings whose lowest fretted note falls outside [position, position + span). It does this with an erase_if over the finished vector, and the lowest-fret test lives in a lambda inside it. So the only route to voicings is a fully built, ranked and filtered vector. The answer layer then completes every element of that vector.

The search side is gaining a second Search overload that takes an EachVoicing callback. The walker's Run keeps its found lists and, when handed a callback, feeds each ranked voicing to it in turn instead of building a vector. The voicings layer needs entry points that sit on top of that. The answer layer needs EachAnswerOfChord and EachAnswerOfPitches to reach those entry points.

I do not want to duplicate query construction for the streaming variants, because it is the delicate part: the slash bass, the added notes, root and reentrant flags, and octaveRepeats. So I am lifting it into two helpers in the anonymous namespace, PitchesQuery and ChordQuery. Each fills a Query and returns false where the old functions returned an empty vector early. For pitches that covers an empty or oversized note set or a neck with no frets; for chords, frets below 1. Both the vector functions and the new EachVoicingOfPitches and EachVoicingOfChord then become short. The anonymous namespace's closing brace has to move below the helpers, ahead of Pitches, so the helpers stay file-local.

The position test needs the same treatment. I am pulling it out as InPosition, written as the positive condition, so AtPosition erases on its negation. In the streaming path, a voicing out of position is skipped by returning true to the search, meaning "keep going" without calling the caller. Otherwise the caller's verdict is passed through: `!InPosition(v, options) || each(v)`. Short-circuiting matters here, because `each` must not be called for skipped voicings. kAnywhere still short-circuits to true. The edge case of an all-open or all-muted voicing needs care: lowest stays above kMostFrets and becomes 0, exactly as before, so it matches only position 0.

Filtering inside the callback rather than after the fact is what lets the caller's limit count only voicings actually delivered. EachCompleted decrements its remaining count per delivered answer and stops at zero. A `max` of zero or less returns before any search starts.

Tests should check that each streaming function yields exactly the same sequence as its vector counterpart for a spread of chords, pitch sets, capos and positions, including kAnywhere and a position that excludes the open shape. They should also check that returning false from the callback stops delivery at once, and that the invalid inputs (empty pitches, too many pitches, zero frets) deliver nothing without calling the callback.